The pinyin reading table can first be loaded from a background thread while the app is shutting down. At that point, posting the cache write to the main loop can hit a loop that is gone or going away. It should skip the write quietly and let a later run write the cache, without crashing.

Today sharedTable() loads the table and, if there is a fresh cache archive, defers writeCache by posting a lambda through MainLoop::main().post. The first use can come from a background thread that no stop handler waits for. If that happens while the app is closing, main() may return a loop that has already been cleared or is being torn down. The post then lands on something invalid. Checking for a null main loop before posting would not close the gap, because the loop could still change between the check and the post.

So I want a MainLoop::postToMain helper. It takes the same mutex that guards the stop handlers, reads the current loop, posts only if one is set, and reports whether it did. The call site just drops the work when the post is refused. The cache is only an optimisation, so losing it is fine: a later run rebuilds it. A test should check that postToMain returns false when no loop is set. It should also race a posting thread against setMain swapping loops in and out, and still see some posts accepted.